The main window canvas and the fund setup window each define their designed width and height in twips under the same generic names, with different values. That makes searches and reading ambiguous, and the files would clash if ever compiled together. Each window's size should be unambiguous.

Right now the main canvas file defines kWidthTwips as 11910 and kHeightTwips as 8205 and feeds them through fromTwips in MainCanvas::designedSize. The fund setup window file, inside marivelt's anonymous namespace, has constants with exactly the same names but holding 9600 and 4665. It uses them for the canvas minimum size and for the width of the sunken rule under the menu bar. Each file compiles fine on its own. But a search for kWidthTwips hits two unrelated sizes, and a unity or jumbo build would probably collide on the names.

I could move the sizes into class members or a shared header. They are private layout details of each window, though, so a window-specific prefix is the smallest fix and changes no behaviour. I rename them to kCanvas… in the main canvas file and kSetup… in the setup window, keep the values, and update every use in both files. I still need to grep the project for any other file that reuses the bare names. A test should check that designedSize still equals fromTwips(11910) by fromTwips(8205), and that the setup canvas minimum size stays at fromTwips(9600) by fromTwips(4665).